Extended pitchfork tines and other extended drawing lines are currently carried a distance tied only to the chart width. On a tall or very sloped chart they can stop short of the visible edge. They should run far enough, twice the width plus the height, to always leave the canvas.

Today the pitchfork test expects an extended tine to be within a pixel of 2 × testing::kCanvasWidth long. That is the extension length the code uses now: twice the width, with no account of height. A steep line only gets its horizontal budget, so on a tall pane or with a steep slope its end can land inside the visible area. The probable fix is to set the extension to 2 × (width + height). Width plus height bounds the diagonal, so a line starting anywhere on the canvas exits it whatever its slope. I prefer that to clipping each line against the canvas, because the current code extends lines by a fixed length, and changing only that length keeps the geometry simple.

The test should check both the new length and that the slope is unchanged. I write 800 + 600 as literal numbers so the sum reads plainly. The Fibonacci channel and speed-resistance expectations use the same extension and need the same update.